The reading recorder gets slow and memory-heavy when an equation has many terms. Every number node carries its own heap string, and printing the tree and scanning terms do repeated small allocations. I want recording and printing large readings to use much less memory and time, with output exactly as it is today.

Each kText node in ReadingRecorder's Node holds a std::string text, so every number costs its own allocation and makes every node bigger, even the negate, function and binary nodes that never use it. AddText also takes a std::string by value. In Scanned, each written slice is copied out of the text with substr and then copied again into AddText. I am storing all the numbers one after another in a single m_texts buffer instead. A text node reuses a as the offset of its number in that buffer and b as its length, since text nodes have no operands. AddText then takes a string_view and appends it to the buffer. I also move value up beside op in the struct so the node packs tighter. Clear must also empty m_texts, or the offsets go stale.

The other places follow from that. Scanned can slice a string_view, and it only builds a std::string where the note needs one. In ScanDone, m_scanned grows geometrically instead of one term at a time. In Print, the todo stack and out get reserved up front. Numbers, including an empty term's 0, get written directly rather than pushed onto the stack. One edge case is a node index below 0, which must still print 0. A test should check that Print gives the same text as before for numbers, negation, functions and binaries, including empty terms and the limit cut-off, and that the output is still correct after Clear and a new scan.